The transfer dialog tests route every lookup of the dialog's run timer through a small helper, runTimer, which does nothing but call findChild for the "runTimer" object. Sibling test files are being simplified the same way: one-off helpers and aliases are being folded back into the tests that use them. I want this file to follow suit, so that each test states plainly which object it reaches into. A reader should not have to jump to a helper to learn that the timer is simply the dialog's child named "runTimer". Test behaviour must not change.

The test file has a free function, runTimer(QDialog&), which returns dialog.findChild<QTimer*>("runTimer"). It is called from startRun, which presses the send or read button and then blocks the timer's signals so the test can drive every tick itself. It is also called from several test slots: to check that the timer is active and uses Qt::PreciseTimer, to assert that it is not active after a failed send or after a run ends with Close enabled, and to unblock signals before a real tick() in the send-all case. The helper adds only a name. The other test files are dropping wrappers of this kind, such as the Link alias, startHeld and fillPattern, so that the lookups are visible where they happen.

I will delete runTimer and write the findChild call out at each use. In startRun I call it on the dialog reference. In the parametrised test, where dialog is a pointer, I use dialog->findChild, and that site keeps its local QTimer* timer because it reads isActive and timerType from it. The assertions with a negated isActive take the expression inline, and the sendAll case calls findChild on sendAll directly. I am keeping the other helpers, shown, giveTicks and press, because they carry real logic or compose several lookups. Only runTimer was a bare alias.

The object name must be spelled "runTimer" identically at every site. A typo would only show up as a null dereference at run time. The type argument must stay QTimer so that findChild resolves the same child as before. startRun still takes a TransferDialog&, and the unchanged shown helper still takes QDialog&, so nothing depends on the removed signature. I should still search the project for any other file that uses runTimer, probably none, so the build does not break elsewhere.

No new test is needed. The existing tests stay the check: they must pass unchanged, with the same tick counts, prompt texts and shown strings. That confirms the inlined lookups reach the same timer and the blocked and unblocked signal handling still behaves as before.